The users table holds the password digest exactly as the client sends it. Anyone who reads the database therefore has a working login credential. Store only a salted hash of that digest instead, and keep login working, including the current behaviour where the digest's letter case doesn't matter.

Today Store::createUser and Store::setPassword bind the incoming password string straight into the users table. WebApi::login then compares that stored value to the submitted "pw" with strcasecmp, so the comparison ignores case. A dump of the table gives out exactly what a client would send to log in. I want both write paths to run the digest through a salted hash first. createUser returns 0 and setPassword returns false if hashing fails and yields an empty string, so no row ever gets an empty or plaintext password. Login then verifies the submitted digest against the stored hash through a match function, not by comparing strings.

A plain salted hash would make verification case-sensitive. The helper probably needs to normalise case before hashing so lowercase digests still match. Existing rows with plaintext passwords still need a look, since they won't verify against the new check. The UserRecord comment and the createUser declaration should say that only the hash is stored. A test should pin three things: the stored value starts with "$6$", it doesn't contain the digest, and a lowercased digest still logs in.